Reading and writing a complex entity through gMPZArray currently has no entry point that other modules can use. Code that needs to load a multi-record entity from the drawing or send one back has no declared way to do it. Both operations should be available to callers, with their limits and failure results stated.

Right now the header declares the shared state: gSharedMPZ and gMPZArray, the sub-records of one complex entity. It declares nothing that fills that array from the drawing or writes it back, so every caller would have to walk the records itself. I plan to declare ReadComplexEntity and WriteComplexEntity, each taking the control by reference. A forward declaration of ZolOptCmd120 is enough for that, so I don't need to pull in its header.

The comments have to fix the contract. On read, kinds 254 and 255 are dropped, and the function returns how many sub-records were kept. The first record's data count sizes the array. A negative count, or one above RecordArray::kMaxUpper, is refused with error 6 and leaves the array as it was. On write, kinds 2 and 10 take one data slot and kind 4 takes two. It returns -1 in two cases. If a walked element has any other kind, nothing is sent. If the host refuses the first record, nothing more is sent. Tests should cover the size bounds at zero, at kMaxUpper, one past it, and negative, plus the filtering and both -1 paths.